Opening an older project upgrades its schema in place. If anything goes wrong, or the user wants the previous state, nothing of the database as it was before the upgrade remains. Before an old schema is touched, a copy of the untouched database should be kept, and failing to make that copy should stop the upgrade. Opening read-only should be asked for plainly, not through Qt option strings.

Today DatabaseManager::initialize_db takes a Qt SQLite connect-options string such as QSQLITE_OPEN_READONLY. It counts connections with connection_counter_ so it can name QSqlDatabase connections. DbSession is moving to the sqlite3 C API, opened through DbSession::open with a DbAccess value. The options string and the counter therefore no longer mean anything, so initialize_db should take DbAccess, with ReadWrite as the default.

For the copy, I'll add a BeforeUpgrade std::function stored in before_upgrade_ and set through set_before_upgrade. The manager calls it with the fresh DbSession only when the schema is older and about to change. The hook can use native_handle() for an online backup. I'm keeping the copying out of the manager because where a backup goes is the caller's decision. The hook should throw AppError to stop the upgrade, and the previous handle must then stay in place, just as it does after other open failures.

Tests need to switch to the read_only column and Statement. They should check three things: the hook is not called for a current schema, it is called before any upgrade change is made, and a throwing hook leaves the file and the previous handle unchanged.